The signal chain's tuning numbers are scattered as bare literals through the stage sources. Examples are the reverb's width, damping, room size and 35 ms pre-delay, the wet-level scaling, ramp and fade times, and gate settings. They are hard to find, to compare and to adjust together. The voicing values should live in one shared, named place, and every stage should read them from there. Audio output must stay exactly the same.

Today ReverbStage builds its reverb state with reverbCreate(1.0f, 0.0f, 0.55f, 0.9f). In prepare it places the write index sampleRate * 0.035 ahead of the read index, capped at reverbRingSize - 1. In process it turns the reverb parameter into a wet level as reverb * 3.0 / 1.6666666666667. None of these numbers says what it means. The same problem runs through the other stages: the 0.2 s gain ramps, the 0.5 s fade-in and meter fall, the gate timings, and the tone band centres and gains. I want one header holding all of them. Each stage includes it, and each value gets a name like reverbWidth, reverbDamping, reverbRoomSize or reverbPreDelaySeconds.

The main risk is changing the sound by accident. The constants need the same types and values as the literals they replace. Some of those literals are float, such as the 0.2f ramp, and others are double, such as 0.035 and the 3.0 scale. The wet formula should also keep its multiply-then-divide order, so I keep the scale and the divisor as two separate constants rather than folding them into one. A test should pin the wet level for a few parameter values, the write index at common sample rates and at the cap, and a rendered block that matches the output from before the change.